Building sample pages of font families gets slow and heavy. Each family's sample gets its own Pango font map with a private fontconfig configuration. When the map is let go of, it is handed back to fontconfig's default configuration so that Pango drops its reference. But Pango lists a new configuration's families at once, so every family on a sheet makes it walk every installed face on the system. That cost grows with the number of installed fonts and families shown. Releasing a sample's font map should stay cheap and should not list the system's fonts.

Today `contextFor` builds a fresh `FcConfig` whose only set of application faces starts empty. It makes that set by adding a file path that does not exist, then fills it with the made-up faces of the family and gives it to a new Pango cairo font map. Pango 1.50 holds on to the configuration's reference even after the map goes. To get around that, a weak-ref callback calls `pango_fc_font_map_set_config` with nullptr when the map is finalised. Nullptr means fontconfig's current default configuration. Pango lists the families of any configuration it is handed right away, so each released map walks the whole installed font list. That is repeated for every family on a sheet.

The fix is to hand the dying map a configuration that has nothing in it. I already know how to make one: create it and add the missing file so the application set exists but is empty. I'll move that into a helper and reuse it in `contextFor`. I'll also keep one such empty configuration for the whole program in a function-local static, so the release path neither creates nor destroys anything. Pango holds its own reference on whatever it is given, and the static is never destroyed, so sharing it across maps should be fine. I'd rather not create a fresh empty configuration per release, because that only moves the leak onto a smaller object. I need to check that Pango really does keep the last configuration alive this way. If it does, each map's reference just stays on the shared static one.

A test should check that a context built this way still renders only the family's faces. It should also check that releasing many maps does not rise in time with the number of installed fonts. Counting how often the default configuration's font list is requested during teardown would pin that down.